The service layer now knows commands whose menu entries the window's fixed menu table does not list, for example opening the program folder. Today the main window builds its menu only from that table, so these commands either cannot appear or fail when their caption is looked up in the table's captions. Each such command should appear as a working, enabled entry in the right menu, just before the entry it belongs beside. The window should also be able to open a folder in the system's file browser when a command asks for one.

Right now `FMain::buildMenu` makes one `QAction` per entry of `menuTable()` and stores it in `actions_`. It then walks `service::menuCommands()` and wires each one to `run(command, caption)`, taking the caption from `menuCaptions().at(name)`. A command whose name the table does not hold has no action to enable, and `.at` would throw on its caption. The service side now lists, for such commands, a caption and the entry they go before, through `service::menuPlacements()`. So after the table pass, the window has to create those extra actions as well.

For each placement I search `menuTable()` for the entry named in `before`, take that entry's `parent` menu, and insert the new action ahead of `action(p.before)`. This mirrors how the verify check mark is already put into `mnuFile` before `mnuCambiaIdUSB`. It keeps the ordering rule on the service side and avoids a second table in the window. The caption for the run call should then come from `action(name)->text()`, not `menuCaptions()`, so that table entries and placed entries are handled the same way. The mnemonic is still stripped with `withoutMnemonic`. I don't check the `find_if` result against `end()`; a placement naming an unknown entry is a programming error, and the test should catch it.

The host interface has also changed. `soloDifferenze` and `verifica` are now reached through `setSoloDifferenze`/`setVerifica`, so the verify toggle and `SetupMenu` must call the setters. The host also gains `showFolder`. In the window it opens the path with `QDesktopServices::openUrl(QUrl::fromLocalFile(...))` and returns whether that worked, which means adding the two includes. The CLI context prints the path (or JSON) instead.

For tests, I want each placement checked for four things: its action exists, its text equals the caption, it is enabled and visible, and it sits in exactly one menu directly before the action it names. The differences-mode test should read `soloDifferenze()` through the accessor.